On Windows, files whose names are not plain ASCII do not get written properly. The in-place rewrite journal records the wrong target. Messages that say where a journal or temporary file was kept aside show garbled names, and the names built from those texts point at the wrong files. Every path the program writes or reports should keep its real UTF-8 name.

Right now this file turns paths into text with path.string(). It does so for the kept journal in restoreFailure, for keepJournalAside, and for the failed journal in completeOne. For the journal target it uses fs::absolute(...).lexically_normal().string(), and falls back to file.string() on error. The header comment assumes path.string() gives back the bytes of the narrow text a path was built from. It does not: this library builds the path byte by byte in the C runtime's locale and returns string() as UTF-8. So a path made from our UTF-8 text comes back as neither the original text nor the system's real name. win32 gets a textOf helper that converts back in the locale and falls back to utf8Of when a character does not map or the bytes are not valid UTF-8. Paths that came from the system come back as their true names.

In this file I use win32::textOf wherever I report a path. For the journal target I write win32::utf8Of(win32::widePath(file)), so the system's absolute form is recorded, not fs::absolute. That also drops the error_code branch. An empty wide path would leave the target empty, which probably deserves a look. The same swap has to happen wherever string() was fed to Win32: keepAside, TemporaryFile::create, resolveTarget and the widePath overload. A test should rewrite a file with a non-ASCII name and check that the journal target and any kept name round-trip to the same file.